When a mesh file's $SYM section lists more periodic groups than its count says, the extra groups are dropped without any message, so their vertices are never linked. A missing $ENDSYM also passes unnoticed. The reader should reject such sections with the same clear "more rows than its count" and "no end line" errors it gives for $NOE and $ELM.

Right now readSections hands the $SYM section to MshReader::periodicGroups. That method reads the group count, reads that many groups and resolves the vertex associations, but it returns nothing. The caller never sets count or counted for this section, unlike the $NOE and $ELM branches. So the check that follows a counted section, which is probably what reports extra rows and a missing end line, never runs for $SYM. Whatever comes after the last counted group is skipped silently. The simplest fix is to have periodicGroups return the count it read, then set count and counted in the $SYM branch as the other sections do. That way $SYM reuses the existing error wording and I write no separate check inside the method.

A negative count needs thought. The loop never runs, count stays at -1, and the first group line should be reported as a row past the count. Tests should pin three cases: one group too many, with the offending line quoted; a count of -1; and a $SYM section cut off by $ELM, with the "no end line $ENDSYM" message and the line number.